At some font metrics and dpi settings, the About dialog's bulb and logo labels come out smaller than the pictures they hold. Examples are a narrow or short dialog font at 96 dpi, 120 dpi, and Tahoma 8 at 144 dpi under Wine. The scaled artwork then gets cut off.

Each picture should always fit inside its label. Where a label is too small, it should grow only as much as needed and stay centred on the same spot. Where the pictures already fit, including the usual 96-dpi cases, the dialog should stay exactly as it is today.

Today AboutDialogLayout takes a mode and a BannerSize and places every control in fixed dialog units. Only the banner follows the measured size. The pictures are drawn at dpi / 96 times their 96-dpi size, but the bulb and logo labels keep their unit sizes. A dialog unit's pixel size depends on the font's metrics, so a label of 120 units can come out narrower than its picture. With 7 pixels per 4 units that is 210 pixels, while the logo at 120 dpi needs 215. The picture sizes (QVTEXT, LBULB, KXLOGO) are currently a private table in the picture-loading file, so the layout code has no way to know them.

I'm moving that table next to the layout as ABOUT_PICTURES, so the layout and the loader share one source. I'm also adding AboutDialogLayoutAt(mode, units, dpi). It builds the banner from the units via PixelsPer1024UnitsX/Y and AboutBannerSize, then walks the controls. For each centred bitmap static (SS_BITMAP with SS_CENTERIMAGE) whose id matches a picture, it calls a local GrowToHold with the dpi-scaled picture size. GrowToHold converts pixels to units with UnitsToHold, using a divisor of 4 horizontally and 8 vertically. It then grows each axis only when the label is too small, shifting x or y back by half the increase. Integer division means an odd extra unit goes right or down.

Why grow here rather than shrink the pictures or enlarge the whole dialog? Shrinking blurs the artwork. Growing each label about its middle keeps the layout's look and leaves every other control untouched. Growing only when too small keeps the 96-dpi Tahoma cases (6×13 on Windows, 6×12 under Wine) identical to AboutDialogLayout. The product-text label is probably sized from its picture already, so in practice only the bulb and logo grow.

The dialog builder and the e2e helper LayoutOf should call the new function instead of building the banner themselves. Tests should pin down three things. The layout is unchanged where the pictures fit. There are exact grown rectangles for the narrow, short, 120-dpi and 144-dpi Wine cases, including the odd-unit split. Every picture fits its label from 96 to 240 dpi.